Three small accessors read one field of a window's chart page record: the restart count, whether reloads are given up, and whether drawing failed. Each repeats the same locking and lookup with its own fallback. That copying is tedious and lets the three drift apart. I want one shared way to read a page record field, with each accessor keeping its current result.

Today page_restarts, page_given_up and page_draw_failed each lock state.chart_pages and return a fallback if the lock yields nothing. Then they find the label and either return a fallback for a missing entry or read a single member of ChartPageRecord. The fallbacks differ only by type: 0 for restarts, false for the two flags. The boolean ones write the missing-entry case as `page != end && flag`, which gives the same answer as returning false for a missing page. So I can fold all three into one template that takes a pointer-to-member and an `absent` value. It returns `absent` when the lock fails or the label is missing, and otherwise reads `page->second.*member`.

I prefer a pointer-to-member over a lambda accessor because each caller reads exactly one plain field, and the call site then names that field directly. The absent value for restarts has to be spelled as std::uint64_t {0}. A bare 0 would deduce T as int and clash with the deduced member type. The existing callers keep their names and signatures, so nothing else needs to change. A test should check all three accessors in three cases: the lock yields nothing, the label is unknown, and the entry is present with a non-default value. They should return 0 or false in the first two cases and the stored value in the third.